The histogram window holds on to its copy of the last picture it counted, even while the window is hidden or the picture has become empty. That pins a whole picture's worth of memory for the rest of the run. The copy should be released when the window is hidden or the picture is empty, and a test should be able to check this.

Right now TzubHistogram keeps copy_, a shared_ptr to a TPixelCopy, so the next count can reuse it once no worker holds it. Nothing ever drops it. When Recount finds no bitmap or an empty one, counts_ is reset but copy_ stays, and hiding the window leaves it as well. A copy of a picture that has since been closed or shrunk then lives on for a window nobody looks at.

I'll reset copy_ in two places: in the empty-picture branch of Recount, and in a new hideEvent override. Because copy_ is shared, a worker still counting keeps its own reference, so resetting it on hide can't pull memory out from under a running job. showEvent already calls Recount, so the copy comes back when the window is shown again. To test this I'll add a const accessor, CopiedPixels, that returns copy_->Count or 0. The test should check that the count is nonzero after counting, drops to 0 on hide, returns after show plus a finished count, and is 0 for an empty picture.